The cost-centre button in the main window does nothing today. A client user whose profile grants the cost-centre option clicks it and no register window appears. That user should get the cost-centre register. It should open beside the main window for the active company. A later click should bring back the same window, still holding its list.

JanelasDoMenu builds the table that maps each TTela to how its window is opened. It has entries for things like the user register, Perfil and ConfiguracaoSistema. There is no entry for TTela::CentroCusto, so the menu has nothing to show when btnCentroCusto is clicked. The cost-centre form is a program window kept between uses, like the user register. For that reason I use JanelaDoPrograma with a factory that returns itens::frmCadCentroCusto(cadastro) and the release function itens::LiberaFrmCadCentroCusto. I don't use JanelaDoMenu, because I want the form kept and reused rather than built fresh each time. That matches what the user-register entry does. The table then also needs the CadCentroCusto header.

The test should enter as the master user with company "2" active. It should check that the button is visible and enabled, and that the click opens the form while the main window stays visible. The form's company label should read "COMERCIO EXEMPLO DE VILA VELHA LTDA". After a search, the grid should hold 4 rows. A second click should return the same instance, still holding its 4 rows. The test then releases the form so later tests start clean. Entra needs a company parameter for this.